The on-display app tests never exercise two things users rely on. First, Tools > Show a log over the chart… should draw a log's steady sailing over the polar chart, and Hide should clear it. Second, importing a large file shows a reading progress window, and Cancel there should hand the window back at once. No preview should appear later when the background reading ends, and the open file must stay byte-for-byte unchanged. Previews of files holding many polars also need to stay a screenful rather than listing every polar.

The existing display tests drive the real window through RunAsUser: they choose menu entries, take shots, and then check that the settings and the file on disk are untouched. That pattern covers help, about, settings and open-recent, which write nothing. No test covers the log overlay or a cancelled import. A cancelled import is the delicate case because the reading probably keeps running in the background after the user cancels. If its result were still turned into a preview when it finishes, a modal dialog would pop up out of nowhere.

I'll write one scenario that queues two files for the stubbed file choosers. The first is a generated log over KnownPolar. The second is a big grid built with WideGrid(30000), which should take a second or more to read so that Cancel lands while the reading is underway. I'll find the chart as the PolarChart named "polar-chart". After choosing "log-points" I'll wait, with a generous timeout, until LoggedPointCount is above zero. After "hide-log" I'll wait until it drops back to zero. Then I'll choose "import", wait for a visible "import-progress" widget to be placed, and click Cancel.

Waiting only until Importing() turns false is not enough. That condition would let the final check pass before the reading ends, so the test would prove nothing. I'll also wait, with a long timeout, until ImportReadingsUnderway() reaches zero. Only then do I assert that there is no active modal widget and that FileBytes still equals kTwoPlans. This needs the polar_chart and wide_grid headers.

A 30000-polar file also exposes a problem in DescribeImport: it appends one indented line per polar, so any preview of such a file would be enormous. I'll cap the listing at twelve entries with a trailing "… and N more", through a small helper. I'll reuse that helper for the diagnostics notes, which can grow the same way. A unit test with WideGrid(20) should pin down the summary line "20 polars", exactly twelve "points, tacking angle" entries, the text "… and 8 more", and an unchanged file after choosing Cancel at the import target.